Once a module download starts there is no way to stop it. On a slow link a large archive can hold the window for a long time, and a chain of topic or update downloads keeps starting the next module. Users need a visible Stop control while downloads run. It should end everything under way and start nothing further. It should keep what was already received so a later download can continue, and it should report the stop as a stop, not a failure. Downloads also ignore the system proxy, which many clinics and schools need. Some progress labels cannot be translated.

Today `startDownload` creates the `QNetworkAccessManager` lazily and hands it to each `Download`. Nothing configures its proxy, so on networks that reach the internet only through a proxy the requests never get out. Once started, a download runs until `downloadFinished` sees its outcome. That switch knows success, saved and failed, where the `Running` outcome is reported through `StatusLine::downloadFailed`. There is no notion of a user stopping it. The "Downloading Module" and "Updating Module Id" labels are built by concatenating `QStringLiteral` pieces, so translators cannot reach them.

The form has no room for a stop control, and the status bar arranges its own permanent widgets. So I create the button in code with an `addStopButton` helper, called after `setupUi`, and keep it in `m_stopButton`. It stays hidden until `startDownload` shows it. In `downloadFinished`, right after the download is handed to `deleteLater`, visibility follows `!m_downloads.empty()`. Tying it to the container keeps it correct with several downloads at once, better than toggling it per start and stop. The network manager gets `SystemProxy::use` at creation, matching what the worker's `Module` does for its own manager. The labels move to `tr()` with a `%1` argument.

`stopDownloads` first clears `topicModuleIds` and `updateModuleIds`. A finishing download probably continues its chain through `findChainedModule`, and without this the next module would start the moment the current one stops. Then it calls `stop()` on each running download. I copy the raw pointers into a vector first. `Download::stop` ends the download with `Outcome::Stopped`, and that probably reaches `downloadFinished` synchronously, which erases from `m_downloads`. Iterating the container directly while it shrinks would invalidate the iterator. The download is only `deleteLater`'d, so the pointer stays valid for the rest of the loop. `stop()` returns early unless the download is still running, so a download already ending is harmless.

`downloadFinished` gets a `Stopped` case that logs and shows `StatusLine::downloadStopped` with the record and `stoppedAt()`. That is the percentage held, when the partial file's version has a known length. A stopped whole download keeps its partial body for a later resume. An update (delta) keeps nothing, because the next one compares the installed files again. If nothing useful is held, the partial is removed. That logic lives in `Download`, so here I only report it. The header needs the new slot, the helper, the member and a `QPushButton` forward declaration.

A test should start two downloads and click the button (found by object name "stopButton"). Then it should check:
- both end as `Stopped`
- the status line reports a stop rather than a failure
- the button is hidden afterwards
- no queued topic or update module starts
- a whole download's partial body remains while a delta update's does not

It should also check that a stop arriving after a download has finished changes nothing, and that the button reappears on the next start.